The screen-placement tests carry their own boilerplate for opening a window and waiting for it to be exposed. They also check that a window's frame fits the screen's available area, but only one of the three checks says where the frame actually went when it fails; the other two fail with a bare condition. I want these tests to open windows the way the other window tests do and to report the offending frame and screen area on every containment failure. When a window lands partly off a monitor, the log should say where without a rerun.

Today the test class declares its slots and a `screenNamed` helper and defines all of them after the class. Each test that opens a `VirdoWindow` calls `show()` and then `QTest::qWaitForWindowExposed`. Three places check that a frame lies inside `availableGeometry()`. Only `mainWindowFitsThePrimary` wraps that check in `QVERIFY2`, with a hand-built "x,y wxh" string. `windowsFollowTheMainWindow` and `victoryWindowLeavesFinInSight` use a plain `QVERIFY`, so a failure says only that `contains` was false. On a two-screen offscreen layout, where the lower-left screen and the primary differ in size and origin, that is exactly the information needed and it is missing.

The announcer test is moving to a shared helper header, `openwindow.h`, in place of `pilote.h`, and uses a `showWindow` call there. I'll switch this file to the same header. For the main windows, I'll use `showWindow` with its default mode, since these tests only need exposure and not activation. The announcer passes `Show::Active` because it needs focus; here the default should be enough. I still need to check that the default waits for exposure rather than activation, or the offscreen run could hang or pass too early. Since `pilote.h` goes away from the include list, I also need to confirm that `PILOTE`, `PILOTE_AUCUNE_FENETRE` and `pilote::nouvelleFenetre` remain reachable through the new header.

For the containment checks I'd rather not copy the hand-formatted message into two more places. I'll use `frameOutside(window, area)` wrapped in `PILOTE`. As I understand it, it describes how the frame spills out of the area, or returns nothing when it fits, and `PILOTE` fails the test with that text. That gives all three tests the same diagnostics, and it also prints the area, which the old message left out. A local lambda would be the alternative, but it would only serve this file, while the helper header already exists for exactly this kind of check.

Some windows are not opened with a plain show and must keep their explicit waits. The victory window is shown through `EurekaWindow::showClearOf`, which places it away from FIN before showing. Wrapping that in `showWindow` would show it without that placement. So both Eureka paths keep `qWaitForWindowExposed` after `showClearOf`, and so does the generic `w->show()` after `centreOnScreen` in `windowsFollowTheMainWindow`. The `setScreen` and `move` calls on `principale` have to stay before `showWindow`, so the window is still created on the chosen screen.

While touching every slot, I'll also move the bodies inline into the class, as the announcer test already does with its slots and inline static members. `screenNamed` uses no member state, so it becomes a static function. `initTestCase` keeps its `QSKIP` when the `b-left-lower` screen is missing or `a-primary-right` is not the primary, so the test is still skipped outside the two-screen configuration.

The assertions themselves must not change. The main window lands on the primary, with its scale below 0.96 and above 0.9. FIN's position, width and font follow that scale, and every label still fits its text. The replay, victory and next main windows open on the monitor the game is on, for each of the six data rows. The victory window avoids FIN's old place. What changes is only how windows are opened and how a containment failure reads, so the test should still pass as before on the two-screen offscreen setup.